The programmer's port argument accepts serial-type forms such as Arduino-as-ISP, but the Linux GPIO and FTDI bit-bang forms ("gpio" and "ftdi") have no tests that fix their syntax. Users need defaults when they give only the bare word. They need to choose the chip or the adapter serial and to reassign rst, sck, mosi and miso. They need rst-active-low on GPIO. Bad input, such as a clash, an unknown pin or a misplaced option, should get a clear problem message and not a half-built port. Wiring mistakes cost real debugging time, so this behaviour should be pinned down.

Today the PortChoiceTest suite checks how PortChoice::parse handles the Arduino-as-ISP form, with its serial port and baud rate. It does not check the GPIO and FTDI forms, which carry much more structure: a chip or adapter, four pin assignments and a flag. These forms are probably already parsed into a Kind plus a GpioLines or FtdiPins record. I want one table-driven test, like the existing ones, that states the accepted grammar and the exact start of each rejection message.

For gpio the defaults are /dev/gpiochip0 with rst=17, sck=11, mosi=10 and miso=9, and rst is not active-low. The chip comes after a colon and is normalised. A full path stays as given, "gpiochip4" becomes /dev/gpiochip4, and a bare "1" becomes /dev/gpiochip1. Options follow, comma-separated and in any order, and can come straight after "gpio" with no chip, as in "gpio:rst=5". The edge cases I care about are these. Moving rst onto 11 clashes with the default sck and must be rejected. A non-numeric offset such as rst=x is an error. The rst-active-low flag given a value ("=1") must be refused, not read as true.

For ftdi the defaults are an empty serial with rst=4, sck=0, mosi=1 and miso=3. Pins can be named by signal (TXD, RXD, RTS, CTS, DTR, DSR, DCD, RI in bit order), as D0 to D7, or as a bare number, and case does not matter. So "rts" is 2, D5 is 5, 6 is 6 and RI is 7. The clash check must catch a clash with an untouched default: sck=DTR lands on 4, where rst already sits. D8 is out of range and must list the valid names. The flag rst-active-low is not an ftdi option and must say so, since it is GPIO-only. Note that this message is expected to show "rst-active-low=" even though the flag was given bare.

The test matches problems with starts_with, so an empty expected problem passes for valid cases. Each invalid case then fixes only the stable prefix of the wording, not any trailing detail. For valid cases it compares the whole record. That needs operator== on GpioLines and FtdiPins, which I should check or add. The records are probably not streamable, so the failure output for gpio prints the chip and rst by hand.

Beyond this test, the neighbouring EveryFormIsInTheHelpTheManPagesAndTheReadme test probably requires these two forms to appear in PortFormHelp, the man pages and the README. That documentation needs a look so that it stays consistent with the defaults and pin names fixed here.